When I visit a page on a non-default port, such as a local server at an IP with a port, typing the host and the start of the port in the address bar offers no completion. Today the scheme-less suggestion drops the port, so the offered entry would also lead to the wrong place. The address bar should offer the visited address without "http://" but otherwise intact, port included, so choosing it opens the same page.

Today History::addItem emits HistoryChanged with the full URL. For "http://" addresses it also emits a second word, built from QUrl's host() plus path(). That rebuild throws away the port, the user info, the query and the fragment. So "127.0.0.1:8801/..." never matches what the user types, and the word it does offer points at port 80. I could add the port back into the QUrl rebuild, but every part I forget to add back would be lost the same way. It is simpler to keep the string as it is and cut off only the "http://" prefix with mid(). That removes the need for QUrl altogether.

I'll put the logic in a static completionWords(url) so it can be tested directly. It should add the second word only when something follows the scheme, which leaves a bare "http://" as a single word. https addresses keep a single word. The history test expectation for the user@host:port page has to change, and I'll add a row with a port. An address-line test should check that typing host plus part of the port offers the page, and that choosing it loads it from the right server.